The header comment that explains the plain-versus-exponent cutoffs for printed floats gives a muddled reason: it says 2^54 is "near" where doubles stop being whole numbers one apart. That misdescribes the double limit. The rationale should be stated accurately, with the documented limits left as they are.

The header documents that floats print as plain decimals while 0.0001 <= |x| <= 2^54 for double and 0.0001 <= |x| <= 2^24 for float, and in exponent form otherwise. It then says 2^24 is where consecutive floats stop being whole numbers one apart, and that 2^54 is "near that point" for doubles. For floats the reasoning holds. For doubles the spacing stops being one at 2^53, not 2^54, so "near" papers over a real mismatch and makes the double limit look like a loose version of the same rule. I could change the double cutoff to 2^53, but that would change printed output and the implementation. The stated task is to fix the explanation, not the behaviour. So I rewrite the sentence to justify only the float limit: floats stop holding every whole number there, so a plain-decimal float never shows digits it cannot distinguish. I make no claim about where the double limit comes from.

Nothing outside this comment needs editing for the wording itself. I should still check that the formatting code really switches at 2^24 and 2^54 as documented. The tests should pin both boundaries. A float exactly at 2^24 should print plain and the next float above it in exponent form. A double at 2^54 should print plain, and the next double, as in the documented example "1.8014398509481988e+16", should print in exponent form. The 0.0001 lower bound needs the same check.